Orders carry only an id, symbol, side, type, quantity and status. They have no limit or stop price, so a resting order's trigger level cannot be read from the engine or shown in the terminal, for example beside its price on the ladder. The order record should carry both prices, each of which may be absent. Existing market orders should behave as before.

OrderRow is an aggregate that is built with brace initialisation and described to the JSON layer through its ZQT_SCHEMA entry. Today that entry lists six fields: id, symbol, side, type, qty and status. I am adding limit_price and stop_price as optional doubles, because a market order has neither. I also map them in the schema under those exact keys. I am not inventing sentinel values like zero or NaN. With an optional, "no price" stays clear both when reading JSON and on the display side, where the ladder's price marks will probably use these fields.

Because construction is by aggregate, every brace initialiser should name the new members explicitly. That includes this fixture helper that builds positions, orders and fills, and the test's order() helper. In both places I pass std::nullopt for the two prices, so they stay market orders and existing test expectations hold. I still need to check that the schema layer treats a missing or null key as nullopt, not as a parse error. A test should round-trip an order with both prices present and one with both absent.